When a script's Class_Terminate stores Me somewhere, such as a global or a collection, that stored reference outlives the object, which is destroyed anyway. Later use of it touches a freed object. Class_Terminate should run exactly once, a Me kept during it should stay valid, and the object should be freed when that last reference goes.

Right now ~ClassInstance locks m_engine and calls runTerminate(*this), so the terminate runs inside the destructor. Nothing owns the object by then, so self() falls back to an aliasing ObjectPtr with no owner. Any copy of Me the script keeps is a non-owning pointer to memory that is about to be freed. I can't make the destructor itself keep the object alive. Running the terminate before destruction does work: I give the owning shared_ptr a custom deleter, lastReferenceGone. When the count reaches zero it makes a fresh owning shared_ptr with the same deleter and passes it to runTerminate, which tracks it. That reassigns the expired weak_from_this, so self() can simply return shared_from_this().

A m_terminated flag ensures the second time the count reaches zero just deletes the object. If the engine is gone, tearing down, past its time-out, or the class has no terminate, the object is deleted directly. The constructor becomes private behind a static create, so callers that build instances directly probably need updating. The memory charge should also count the extra blocks. Tests should check that a Me stored in a global stays usable, that the terminate runs only once, and that a terminate spawning endless objects ends at the time-out.